When a swap-bytes or copy instruction addresses an element outside its data file, the index-range fault is raised twice for that one instruction. A fault routine that clears the fault then runs twice. Each such instruction should report the fault exactly once.

ResolveWords calls ResolveBlock with a count of 0 only to learn the element size, then calls it again with the real count. ExecCopy does the same for its source. ResolveBlock already takes esize from the operand's type, not from the resolution, as its own comment says. The probing call still resolves the address, though, and goes through FaultToDummy when the element is out of range, so the real call faults a second time. Adding a "don't fault" mode to the probe would be more plumbing than the problem needs. Instead I'll move the size rule into a static CEmuPlc::BlockElementBytes and call it where the size is needed before resolving. ResolveBlock will use it too, so the two can't drift apart.

A computed size of 0 still becomes 2. Since the helper never returns 0, the `sesize > 0` guard in ExecCopy can go, and probably so can ResolveWords' old clamp to a minimum of 2. In ExecCopy the source now resolves before the destination, which may change which fault comes first when both operands are bad; that needs a check. Tests should run SWP and COP with N9:10 as the out-of-file operand and assert that the recorded faults are exactly one FAULT_INDEX_RANGE.